When the learners' file turns out to be another account's, reached through a link at the name the program gives it, the learner is told only the resolved location. The message should also give the name the program uses, so the learner knows which link to remove.

Today LearnersDatabasePath builds the per-user path and passes it straight through platform::RealPath, so callers only ever get the resolved location. The name the program itself uses, before links are followed, is lost inside that one expression. The data store now wants both: it checks the real file, and when the file belongs to another account it names the link the learner must remove. PrepareLearners has to pass the unresolved name on to PrepareLearnersFile. The header comments also need to say which name each function gives.

I split the path building into its own function, LearnersFileAsNamed, and have LearnersDatabasePath resolve that. This keeps one source for the path, so the two names cannot drift apart, and the resolved value stays what it was. I keep them as two functions rather than returning a pair, because most callers want only the real path. A test should pin down that resolving LearnersFileAsNamed gives exactly LearnersDatabasePath. When no link is involved, the two should be equal.